The position consistency check assumes standard chess. It expects castling kings on e1/e8 and rooks in the corners, and it rebuilds the hash key from the board alone. Games set up from Chess960 or Shredder/X-FEN castling fields have pieces on other start squares and carry an extra set-up key, so a valid position fails the check. The check should accept any legal castling set-up and still catch real inconsistencies.

Today PositionIsConsistent starts keyLo and keyHi at zero and XORs in the Zobrist key of each piece. It then compares the result with p.KeyLo and p.KeyHi. Every position key now also carries the game's castling set-up key, bt.Castling.Key. That key is zero for the standard set-up but nonzero for other start squares, so a board-only key no longer matches. The castling test uses fixed tables, kingHome {5,5,61,61} and rookHome {1,8,57,64}. A right whose rook starts on, say, b1 then looks broken even though the set-up is legal.

I will seed the key halves with bt.Castling.Key.Lo and .Hi instead of zero. I will also check each live right against c.KingStart[side] and c.RookStart[r] from the same CastlingSetup. That keeps one source of truth, the record the FEN reader fills, rather than re-deriving squares here. The standard set-up gives the same squares and a zero key, so ordinary games check exactly as before. A RookStart of 0 only occurs for a right the set-up did not give, and such a right is skipped because CastleRights[r] is zero. The test helper ExpectPlayable needs the same two adjustments. A test should load a Chess960 FEN with inner rooks and confirm the check passes. It should also confirm that moving a castling rook off its start square while the right is kept makes the check fail.